The sales document window currently shows only one document, whichever the opener picked. Users cannot switch to another document's customer from inside the window, and there is no way to add a line. The window should let the user pick any document by its customer, with the line grid then showing only that document's lines. It also needs the usual toolbar actions: add, print preview, print, export to Excel, save and close, and line add/delete/insert/undo. A help panel should stay hidden until the user asks for it.

Right now the window holds a headers table (Table3, tavo5.DB) and a lines table (Table1, tavo4.DB) with a single data source feeding the grid. The opener in the main window filters Table1 itself, building an "m8=" expression from Edit1 and switching filtering on. So the knowledge of how lines belong to a document sits outside the window. A lookup combo inside the window would need that same filter, and so would anything else that switches documents.

I'll move the filter into a ShowLinesOf(number) member that takes the document number. The opener calls it, and so does the DBLookupComboBox1 close-up handler. With the filter in one place, the opener no longer needs the filter header. The combo needs its own data source over the headers, DataSource2, so it can list customers while DataSource1 keeps serving the grid. I'll declare the buttons, speed buttons and a help Panel1 with its labels and close button. The handlers I wire now are the close-up, BitBtn3 (增加), SpeedButton4 (帮助) and Button4 (which hides the panel again).

Some edge cases need care. The number passed to ShowLinesOf must still be quoted, as it is now. Picking from the combo should probably refresh Edit1 to Edit3 from the chosen header row, not only the grid. An empty or unknown number should leave the grid empty rather than unfiltered. A test should open the window and pick a second document: the grid must then hold only that document's lines. It should also check that 帮助 shows the panel and Button4 hides it.